The configuration sheet (Extras > Konfiguration) now opens at its place over the main window instead of centred on the screen. The scripted GUI test that sets VAT and short-text lines clicks fixed screen points, so it misses both fields. It must reach the right fields again.

The SetupXSession test opens the sheet with the keyboard through kOpenSheet, which does not depend on where the sheet sits. It then clicks kVatField ("688 266") and kLinesField ("740 354"). The comment says these are screen points of a 1400 x 1000 screen with the sheet centred. With the sheet now placed over the main window, those points land beside the fields. The VAT and short-text-lines values then never get entered, and the comparison and export checks fail for the wrong reason. Both fields keep their vertical position. Only the horizontal offset of the whole sheet changes, so I move both x values by the same amount, to 445 and 497, and keep 266 and 354.

Locating fields by name would be sturdier, but the session script probably only drives raw clicks, and the other scripted session uses fixed points too. So I recompute the coordinates and fix the comment to say the sheet sits over the main window. That other Konfiguration script also needs new click points for the page tab, the selection, and the two later buttons. The test itself stays unchanged in purpose: the values typed into these two fields must show up in the comparison and in the export.